Clicking an entry in the tray menu's plug-in submenu does nothing today. It should start the chosen plug-in application. Any plug-in that is already running should first be asked to end, with enough time for it to shut down. The plug-in's program lives at the program folder, plus the configured plug-in folder name, plus the item's caption, in the form Caption\Caption.exe. While the plug-in runs, its menu item should show as checked and the main panel should stay out of sight, even when the user restores it from the tray.

Right now `TAudioMainForm::MenuItemClick` routes skin and language ids to their own handlers. Ids in the plug-in range starting at `form::kFirstPluginItemId` fall through and nothing happens. The other pieces already exist: the broadcast messages for effect exit and resume, the popup menu with the plug-in submenu, and the tray-restore path. The tray-restore path probably already keeps the panel minimised while a plug-in item is checked, because the test only expects `MinimizeToTray` after a restore. That is worth checking. What is missing is the handler itself and a way for the shell port to start a program hidden.

I will add a range check in `MenuItemClick` that dispatches to a new `PluginMenuItemClick`. Plug-ins are slow to end, so it first sends a quick effect-exit broadcast with a 100 ms timeout. Next it writes the resume message to debug, broadcasts it with a 1000 ms timeout and pauses 300 ms. It then does a debug write of the effect-exit message, a 1000 ms effect-exit broadcast and a 300 ms pause twice more. That gives three pauses, 900 ms in all. The timings go into named constants next to `kCloseBroadcastTimeoutMs`. Only after that does it look up the item. If the id is unknown it returns without starting anything. Otherwise it checks the item and builds the program name from the caption with the '&' accelerators removed. It logs the path, calls the new `ShellOpen::StartHidden(program, parameters)` with the path as both arguments, and hides the main window. `StartHidden` needs a Win32 implementation and a recording fake.

The test configures `PluginFolderName=Plugin` and uses the caption "Fx&Pro". It should pin down the exact order of broadcasts and their timeouts, the 900 ms of sleep, the debug lines in order, and the started program. It should also check that the item is checked, that `HideMain` was called, and that a tray restore afterwards only calls `MinimizeToTray`. The panel driver also gets commands for an end-to-end check against a hidden panel.